Shaping and laying out text is slower than it should be. Each shaped unit, which is usually one character, holds its own vector of glyphs, so every paragraph makes one heap allocation per character. For ordinary text, that allocation costs more than the HarfBuzz shaping does. Shaping should not allocate per character. Line placement and ellipsis handling must still produce the same glyphs, clusters and widths they produce today, including on right-to-left lines and lines cut with an ellipsis.

Today every TextUnit owns a `std::vector<ShapedGlyph>`. The layout code reads it in two places. In `placeGlyphs` it sums `unit(i).glyphs.size()` to reserve space, then walks `u.glyphs` for each unit in visual order. When it builds the ellipsis it scans every unit's glyphs for a glyph index of 0, which means the face lacks "\u2026", and in that case it falls back to "...". The shaping side is changing to keep one glyph store per ShapedParagraph. Each unit then records only `firstGlyph` and `glyphCount`, and `glyphsOf(unit)` returns a span into that store. Here I only need to read through the new shape. The reserve uses `glyphCount`. The ellipsis check can scan `ellipsis.glyphs` directly, because those are exactly the union of all its units' glyphs.

The subtle part is in `placeGlyphs`. The `unit(i)` lambda mixes units from two paragraphs: indexes at or above `shown` come from the ellipsis, and the rest come from `p`. A unit's offsets only mean something inside its own paragraph's store, so the glyph lookup must choose the same paragraph with the same `i >= shown` test. I'll put that in a small `glyphsOf(i)` lambda next to `unit`, so the two can't drift apart. A test should lay out a truncated, mixed-direction string, then check the glyph indices and source clusters, including the ellipsis glyphs mapped to `cut`, and the line width against the current behaviour. A second test should cover a face without "\u2026" to confirm the "..." fallback still triggers.